On Windows, the helpers that map a device path to a numbered port and keep that mapping in PYROLA_ environment variables are still compiled, though Windows opens COM ports by name. The Windows build should not carry this POSIX-only machinery.

Right now the anonymous namespace always defines Variable, SetVariable and MapDevicePath. SetVariable picks _putenv_s or setenv at compile time. On Windows a port is opened as COMn by name, so mapping a device path to a number only makes sense on POSIX. I expect the callers are already POSIX-only, but I still need to check them. If they are, these helpers sit unused in an anonymous namespace on Windows. That probably means unused-function warnings, and a dead _putenv_s branch nobody exercises.

Adding more per-platform branches inside each helper would not help. It is cleaner to fence the whole group with a single _WIN32 guard that runs from Variable through the end of MapDevicePath. Then SetVariable can call setenv directly. NumberAfterPrefix stays outside the guard, so I need to confirm it is still used on Windows. A Windows build must compile cleanly, and POSIX behaviour for device paths must stay unchanged.